Attachments pulled out of .msg message files never reach the per-mail records, so runs that record output or drop duplicates cannot see or skip them. They should be numbered, recorded and deduplicated like other output, and the file names after a dropped duplicate should not change.

Today MsgAttachmentFiles::OnAttachment names each attachment and writes it through WriteNamedAttachment, but it has no link to any records. That is true both for a standalone message file walked as a mail and for one found inside an expanded container. So its files are never numbered or recorded, and they are never checked for duplicates. The TNEF side is getting a ContainerRecords pointer passed through its constructor. The message reader's class is built in two places with different arguments, so I would rather give it a setter, RecordInto, and a null default. That leaves every caller that does not record unchanged. In the header a forward declaration of ContainerRecords is enough.

There are edge cases. A nameless attachment still has to use up its number, so it calls Pass. A dropped duplicate is written empty, so it still claims its name. A test should pin down that numbering and the names after a duplicate stay the same, and that nameless attachments do not shift the numbers after them.